The decoding test support header carries its own helper for reading a whole file into bytes, and the shared fixture already offers a whole-file reader. Two ways of doing the same thing invite drift. The tests should use one file reader, and the decode support header should stay focused on pictures and decoding records.

Right now the decode test support header defines test::ReadBytes. It opens the file in binary mode and copies it into a std::vector<uint8_t> through istreambuf iterators, so the header pulls in <fstream> and <iterator>. Its only callers are probably the WAV layout test and the BMP save test. The fixture already provides fixture::ReadWholeFile, which returns a std::string. I will drop ReadBytes and its two includes, and change the header comment so it no longer mentions reading files back.

Each caller now reads the file into a string and views it as a std::span of const uint8_t over bytes.data() and bytes.size(). Indexing, begin/end and subspan keep working on that view. The string has to outlive the span, so it stays as a named local in the loop body. The BMP test reads the grey palette entry inside the loop when bits is 8, so it no longer re-reads after the loop. The WAV test no longer needs the DecodeTestSupport include. I still need to check with a search that nothing else uses ReadBytes.